When a folder is replaced across a file table, the counts of changed and failed rows come from a count taken beforehand rather than from what the update actually did. Other users may add or remove rows in between, so the reported totals can be wrong. They should reflect the real outcome.

Today ReplaceFolder computes fitting as match.rows minus tooLong, runs UpdateSet, and on success adds fitting to counts.changed. On failure it adds fitting to counts.failed. It also skips the statement entirely when fitting is not positive. But match.rows was counted earlier. If rows matching StartsWith(oldFolder) were inserted, deleted or relinked elsewhere since then, the success figure is a guess and not the statement's result. UpdateSetChanged answers the number of rows the statement changed, or -1 when it failed and nothing was committed, so I take counts.changed from it directly.

I now always run the statement. The earlier count may say zero fit while rows have since arrived, and an update matching nothing just returns 0. On failure I still can't know the real number, so the estimate match.rows − tooLong goes to failed, and tooLong is added as before. A test should change the table between counting and replacing and check that changed equals the rows actually rewritten.